When another program compacts or restores the case store while this window is open, the case on screen still counts as a stored case with its old id. Saving it could then overwrite a different case. The save should be refused, the tree should be read again, and the open chart and comment should be kept so that saving them makes a new case.

Right now saveCase asks the user to confirm and then calls SaveCaseChanges with currentCaseId_. On failure it only shows store_.LastMessage() and returns kFailed. The panel stays in SaveMode::StoredCase with the stale id, so the next attempt fails the same way, or is aimed at whatever case now carries that id. The case tree is probably gaining RereadRenumberedStore, which checks the store's generation, adopts it, rebuilds the newest cases and fires a storeRenumbered hook. After a failed save I call it, so a refusal caused by renumbering refreshes the tree.

The window's side is a new CurrentCaseRenumbered, wired to that hook in connectCaseTree. Unlike CurrentCaseDeleted, it keeps the chart and the comment. It switches saveMode_ to NewCase, sets currentCaseId_ to 0 and refreshes the save state. It does nothing unless the panel holds a stored case, so a new case being edited is left as it is. A test should cause a generation change, then check that the save fails, the mode becomes NewCase, and the next save adds a case.